In the mistakes panel, a save error that includes a long file path widens the whole window, because the status line under the list stretches to fit the text. The message should wrap onto more lines and leave the window width unchanged.

The status line in MistakesPanel is a plain QLabel, placed in a horizontal row with a stretch factor of 1 next to the "Save as CSV..." button. A non-wrapping QLabel reports its full text width as its minimum size hint. So when a save fails and the message carries a long path, the row's minimum width grows and pushes the window wider. Enabling word wrap on the QLabel alone probably won't do, because a path has no spaces to break at, and a wrapping label's height-for-width handling in layouts is unreliable. The project seems to have a wrapping line widget, WrapLine, declared in odds_fit.h. I'd construct status_ as that widget and include the header.

I still need to check that the declared type of status_ in the class header can hold a WrapLine, and that it offers the setText and setObjectName calls used elsewhere. The "mistakesLine" object name should be kept so styling and lookups keep working. A test should set a very long unbroken path as the status text and check that the panel's minimum width does not grow. It should also check that the text is not clipped, meaning it wraps over several lines.